When the Text Editor holds unsaved text that can be neither saved to its file nor kept as a copy, switching to another block is refused. The editor keeps the old block's text and the user is told it stays the current text. The rest of the form still moves to the new block, though. The block list, the string list with its selection, and the current block and string all point at the block that was clicked. After a refused switch, the form should still show the block whose text the editor holds, at the same string.

Right now bListClick overwrites gCurBlockOffset, gCurStringCount and gCurBlock with the clicked block and refills pList with that block's strings before it calls SwitchTextFile. When the switch fails it still sets pList's index to 0 and calls pListClick. The editor keeps block A's text, but the form now describes block B. The string marks get worked out against text they don't belong to, and the string the user had selected is lost. The failure path does not reach OfferLater, which shouldn't run for a block nobody switched to.

Refilling pList up front is probably needed because SwitchTextFile may depend on the new block state. So I keep the order as it is and undo the changes when the switch fails. Before assigning anything, I save the shown block, offset, string count and pList index. I also note whether a block was shown at all, meaning pList had items or gTextPath was set. On failure I restore those values, refill pList, put bList back on the old block (or on -1 if none was shown) and restore the string index if it is still in range. pListClick and the settle/BlockShown calls still run, now against the restored state. I return before OfferLater when the switch did not happen. The filling loop becomes a small lambda so the refill isn't duplicated.

The test gives the two blocks different string counts, 2 and 3, so a wrong refill would show up. It selects string 1 before the failed switch and then checks gCurBlock, gCurBlockOffset, the bList index, the pList count and index, and gCurString. After writing works again, the next switch should load block B's skeleton with 3 strings.